Completing missing heavy atoms is slow on large structures, even though almost every residue in a typical file is already complete. Each amino acid or nucleotide still goes through the full per-residue check: name lookups and a comparison of every atom against the monomer's atom list. I want residues that clearly need nothing built and nothing reported to be passed over cheaply. When an earlier walk of the structure has already counted residue atoms, completion should reuse that count instead of looking again. The built atoms and report entries must stay exactly as they are today.

Today Run walks every chain and calls Complete for each amino acid or nucleotide. Complete maps the residue type to a parent monomer through the static maps in ParentMonomer, looks the parent up in monomers_, and then looks at every heavy child atom. For each one it does a linear std::find over the monomer's heavyAtoms vector to split atoms into present and foreign. It then builds the missing list, handling OXT, OP3 and the phosphate atoms when P is absent. All of this runs for every residue, including the large majority that end up with nothing missing. On a big structure that is repeated string work with no result.

My plan is a cheap test that runs before the full check. The monomer entry will keep its heavy atoms indexed, so which of them a residue has fits in one 64-bit mask. ClearlyComplete takes the mask of every heavy atom. It drops OXT for all residues. For nucleotides it also drops OP3, and the whole phosphate group when P is missing. If any required bit is absent it returns false. It also returns false for a C-terminus without OXT, and for a nucleotide without P that comes after another nucleotide, because that may be a phosphate gap the full check reports. A false answer only means the residue gets the existing full check. The test therefore only has to be right when it says true, and it stays conservative otherwise. When the monomer cannot be indexed (heavy.indexed false, probably because it has too many heavy atoms for the mask), the fast path is skipped.

The second part is reuse. Another stage probably already walks every residue and can count heavy atoms as it goes, so completion will take an optional census and read its entries in walk order through NextCounted. A count is used only if it was made against the same monomer pointer. If not, or if the census is missing or used up, ScanResidueAtoms looks at the residue's atoms directly. I am choosing this over trusting the census blindly because names can change between the count and completion, for example through PDB name mapping. The pointer comparison catches a mismatch without any extra bookkeeping. The one-argument CompleteMissingHeavyAtoms keeps working by passing no census.

The type-to-monomer lookup also moves behind a per-type memo, one for each kind, so the mapping and the Entry lookup happen once per type name. The name table moves out of this file into a shared lookup, CompletionMonomerName, so the census can resolve the same monomers. The full check then uses heavy.names wherever it used heavyAtoms. The other stages gain per-residue entry points (the name mapper, NameResidueHydrogens, and the split state reading) so a single walk can drive them and fill the census.

One thing I still need to confirm is foreign atoms. The full check collects heavy atoms the monomer does not name, and ClearlyComplete looks only at required bits. I have to verify that the scan or the census makes a residue with an unknown heavy atom fail the fast test, or that the full check reports nothing for such atoms anyway. Otherwise the fast path would lose report entries.

Tests should pin down that output is identical with and without a census: the same built atoms and the same report. Specific cases to cover:
- a C-terminal amino acid without OXT still gets it
- a nucleotide without P after another nucleotide still gets its gap check
- a 5′ nucleotide without phosphate passes quietly
- a residue missing a side-chain atom is still rebuilt
- a census that is out of step with the walk, or counted against a different monomer, still gives correct results